The test helper that reads a surface pixel back as an Rgba value is called PixelAt, a generic name that says nothing about what it returns and can collide with other pixel accessors. File-local helpers such as Decode and Big32 in the PNG and PSD tests are just as generic. I want distinct, descriptive names so the image test sources can be built together without ambiguity.

Today the image loader tests check decoded pixels with PixelAt(*surface, x, y), comparing the result against Quad or QuadA. The PSD, PSD-layer and PNG tests use the same helper, including inside ExpectSamePixels and the round-trip loop in PngSaveTest. The PNG and PSD test files each also define a helper called Decode in an anonymous namespace, and the PNG file has Big32. If these sources end up in one translation unit, or another pixel accessor named PixelAt appears, these names probably become ambiguous or clash.

I will rename the helper to RgbaAt, which says that it returns an Rgba, and give the per-file decoders their format in the name: DecodePng, DecodePsd and ReadBig32. Wrapping them in extra namespaces would also avoid clashes, but it would leave the names vague and make every call longer. The rename changes no behaviour. The helper's definition, probably in a shared test utility, has to change along with every call site, including the one in this loader test. The existing assertions stay as they are, so they keep covering the same behaviour. A successful build and the same passing tests are the check.